When a resolver announces a play list with WM_SHOW_PLAYLIST, the browser window only counts the request and nothing appears, so the user never sees the list that was just written. Each announcement should open the play-list window over the browser view, where it stays until the user closes it.

Right now BrowserWnd::WindowProc handles WM_SHOW_PLAYLIST by incrementing m_playlistRequests and returning 0. That keeps the request counted, but no window opens. I want the handler to keep counting and then show the play list. I'll follow the pattern OpenFavourites already uses: build the window on the stack and run it against m_hWnd. For this one I use PlayListWnd, give it m_coreUi through SetFeedback, and run it with RunSideWindow so it sits over the view. The code goes into a new protected virtual, ShowPlaylist, next to OnFavouritesMenuCommand and OnSettingsCommand. Because it is virtual, a test subclass can override it and the suite won't open a real modal window.

The counter has to go up before the call. The window is probably modal until closed, so a test that reads PlaylistRequests from another thread should see the count as soon as the message is handled. The comment on PlaylistRequests also needs to say that each request is now shown. A test should post WM_SHOW_PLAYLIST and check two things: PlaylistRequests increases by one, and an overridden ShowPlaylist is called once per message. I still need to look at RunSideWindow's return and re-entrancy behaviour in case two announcements arrive close together.